The test that checks how the canvas lays out its labels misses labels that read as naming the wrong thing. Examples are a scale number that sits nearer another axis's tick or a crossing, or a coordinate pair closer to another dot. It also does not count scale numbers the canvas itself reports as crowded. Both should be caught and reported, each breach counted once, so mislabelled figures cannot pass.

Today the header comment lists rules up to R11. R9 covers an axis letter or label standing on a graph, axis, arrow or fraction bar. R11 covers an axis letter a graph runs under, counted apart from R9. Nothing checks whether a label is read as naming its own object. So a number can sit closer to a neighbouring tick, a crossing or the origin than to its own and still pass. Crowded scale numbers the canvas already flags also go uncounted. I am adding R10 for those crowded numbers and R12 for ambiguity. R12 is defined per label kind. A number by an axis competes with that axis's ticks, marks, the graphs' crossings with it and the origin. A coordinate pair competes with dots and crossings, including those of two graphs. A line name competes with line ends. An arrow's value or letter competes with the arrows, with no graph between it and its own.

R12 also covers a few related cases. Other numbers may not come within kApart of a number in its row or within kStacked stacked, and the origin's "0" counts. No scale number may sit beside a dot or crossing not its own, or outside the frame in the other scale's column or row. No label may sit off the row of its text. A label caught by R12 is counted there only, not again under R9 or R10, so one fault does not inflate several counts. The checking code and the constants it names (kApart, kStacked) still need adding or checking. Tests should pin a nearer competing tick and the origin's "0" within range, and confirm each is counted once.